The shell's map command cannot find charts stored on storage cards, so a chart name that works on the device fails from the command line. Card charts should be found by the card's folder name, the same way the device names them.

CmdMap loads settings and data through a DeviceSession and then builds MapFiles from session.root with an empty list of storage cards. LookupMapGeoref therefore only sees charts in the main tree. A name that refers to a chart on a card never matches, and the lookup probably falls through to its not-found case. The fix is to pass real storage cards into MapFiles. The natural source is ListStorageCards, called with the session's root directory and DefaultMediaFolders. This makes the shell enumerate cards the same way the device does, so card names come from the card folder and match what the user sees there. I prefer that over hand-rolling a folder scan in the command, which could drift from the device's naming.

This needs the storage_cards header included. Edge cases are a root with no media folders, which should behave as before with an empty list, and two cards that hold the same chart name. I still need to check how MapFiles orders or reports that second case. A test should place a chart under a media folder and confirm that `map <card-folder>/<chart>`, or whatever form the device uses, resolves to kFound.